The query window's result grid gives no sign of when each record was last followed up. To find records that nobody is chasing, a user has to open them one at a time. The grid in both registers should end with a column showing the date of each record's last follow-up note. That column should be sortable, with records never followed up listed first.

Today QueryFrame::buildFrame sets up DBGridEh1 through QueryWindow::setupGrid. The grid carries only the columns of the row set m_rows, which come from the statement. Follow-up notes live elsewhere, so a result cannot show the last note per record. I could join the notes into every register's SQL, but each register builds its own statements, and a joined column would interfere with saving. The Query row set can now take a computedColumns hook. It produces read-only columns after the stored ones while rows are read, and they play no part in a save. So in the constructor I set m_rows.computedColumns to FollowUps::lastColumns. Every result, quick search or builder search, then gets the date. I also append a GridColumn for FollowUps::LastColumn to the grid's existing columns and mark it sortable. A sort on it goes through Query::sortBy, which puts empty values first when ascending.

A test should check several things. The last column holds the latest note date for each record. Records with no notes are empty and come first in an ascending sort. Saving an edited row still works with the extra column present. The added cost on a large result also needs measuring.